When the updater needs administrator rights on Linux, it relaunches itself through pkexec with env(1) in front. The polkit consent prompt therefore names env instead of the updater and its arguments, so the user cannot see what they are approving. The elevated copy should be started by pkexec directly. It still has to receive the display and folder variables that pkexec clears, and it should accept only the fixed set of names it is allowed to be handed. Anything else, or any such value given to a run that is not elevated, should be refused before the log or anything else reads the environment.

Today run_entry parses the command line only to reject malformed input and throws the result away. It then opens the log and builds the flags. The elevated copy gets its environment from env(1) sitting between pkexec and the program. With env gone, the user's process will pass each NAME=value as an "--elevated-env" argument instead, and the entry point has to put those values back into the environment. That has to happen before open_log, because the log probably locates its folder through XDG_STATE_HOME or similar variables. So I keep the ParsedArgs from format::parse_args and hand it to a small function that runs right after parsing.

The check should be strict and fail early. If no pairs are given, it does nothing. If pairs are given without --elevated, that is an error, because an ordinary run has no reason to take its environment from arguments. Each pair must contain '=' with a non-empty name. A value may be empty, or may itself contain '=': I split on the first '=' only. The name must appear in platform::kElevatedEnvironmentNames. That is the single list, in the elevation header, that the caller also draws from, so the two sides cannot drift apart. I check every pair before setting any of them, so a bad argument leaves the environment untouched rather than half applied. Setting goes through platform::set_env, which overwrites existing values. I derive the option name from kElevatedEnvOption by dropping its leading two dashes, so the error text and the lookup key always agree.

Tests should cover four things. An allowed pair with --elevated becomes visible through getenv before the log opens. The same pair without --elevated fails with the "accepted only with --elevated" message. An unlisted name such as PATH fails and sets nothing. A missing '=' or an empty name is rejected, while a value containing '=' is kept whole. Whether repeated names should be allowed is still open, and I need to check how get_all handles repeats.